The Sparkplug edge-node sources, including the C++ that builds topics, births, data and commands, do not match the formatting the project wants. Many lines run past the column width, and the include block is ordered differently from how the formatter groups it. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. I want these files, and their tests, brought into line with the formatter so that they come out clean. Behaviour must not change at all.

The edge-node code works, but its layout assumes a wider line than the formatter now enforces. Many lines in this file run past the width the other wrapped lines imply: several TRACE calls, one-line bodies such as `commandFilters` and `deviceActive`, and the signatures of `publishDeviceBirth`, `publishDeviceData` and `handleCommand`. The rapidjson include also sits below the standard headers, in a group of its own. The formatter orders that block differently and would move it. So the cause is only drift between the committed text and the formatter's rules, not a defect in the logic.

I could wrap only the lines I happen to touch next. That would leave the files half-formatted, and every later change would keep dragging in reformatting noise. I could also loosen the formatter so the current text passes, but the sibling sources in this service would then disagree with the rest of the project. The cleanest path is to run the formatter over the affected files as-is and commit the result on its own, with no logic edits mixed in. That keeps the change easy to review: every hunk should be whitespace, line breaks or include order.

Within this file, the formatter's output is what I accept. Short `if` bodies that no longer fit move to the next line without braces, as in the bdSeq rename failure, the dropped-hold message and the refused-metric trace. Trivial accessors become three-line functions. Long parameter lists wrap and align under the opening parenthesis. `publishDeviceData` gets one parameter group per line because its `roots` vector type is long. The rapidjson include moves up to sit right after "EdgeNode.h", ahead of the standard headers. Some lines stay long because they still fit, such as the offline primary-host trace, and I leave those as the formatter leaves them.

The same drift exists elsewhere, so the other sources get the same treatment in the same change. This covers the metric set code, where `add`, `addFound`, `setMetricValue` and the `SetString` call in `writeMetricValue` wrap. It also covers the service glue around mosquitto: the publisher lambda, `setWill`, `buildNode`, `sparkplugBirth` and the `lastPayload` vector in the publish worker. The integration test needs it too, with `unhex`, the alias-type JSON builder, the `historical` flag, the publishes initializer in `sparkplugConfig` and the NCMD rebirth publish. Doing them together means one formatter run leaves the whole tree clean.

The edge cases are about not changing meaning. The include reorder needs a look for order dependencies. "EdgeNode.h" still comes first, so it still proves self-contained, and rapidjson should not depend on what the standard headers bring in. Unbraced `if` bodies moved onto their own line keep exactly one statement each, so control flow is the same. TRACE is probably a macro, so I check that wrapping its arguments does not break anything. String literals in the test config are only split where adjacent literals already concatenate, and the raw-string JSON for the rebirth command must stay intact.

For verification there is no new behaviour to pin down, and the existing unit and integration tests should pass unchanged. They cover the births, data, hold-on-offline-host and command-write paths in this file. The real check is that running the formatter again on these files produces no further changes. If the project has a format check in its build, it should now pass for these sources.